Under the sanitizer build, the end-to-end game test (title, a floor, the hero walks, Q quits) fails. At exit, the leak checker reports memory left behind by the unloaded OpenGL driver, which the engine does not own. The test should pass there and still catch real game behaviour problems.

The test forks a child that calls setpgid, sets ALSOFT_DRIVERS to null and DISPLAY to the test display, redirects stdout and stderr into the output file, and then runs the game. In the sanitizer build, LeakSanitizer runs when the game exits and finds allocations made by the OpenGL driver. By then the driver is unloaded, so the stacks point into code that no suppression entry can name. The leak report then makes the process fail. Writing a suppression for it is not practical, and dropping the test from sanitizer builds would lose its coverage of the game flow.

My plan is to turn off leak detection for this child only, while the engine's own leaks stay covered by the in-process tests. I read any existing ASAN_OPTIONS, append ":detect_leaks=0", and set the result before the exec, so other sanitizer settings are kept. If the variable is unset, the value is just ":detect_leaks=0", which the sanitizer should probably still parse. A comment should say why. In non-sanitizer builds the variable is probably just ignored.